Several tests in the CAMP handler and request assembler test file use single-statement loop bodies without braces. That is out of line with the brace style the rest of the codebase is expected to follow, and it leaves the loops open to the familiar trap where a second statement added later silently falls outside the loop. The wanted outcome is that every loop body in these tests is braced, with no change at all to what the tests set up, send or assert. The aim is a consistent style and safer future edits.

The tests here fill PlcMemory with loops like the one that sets V98 through V103 to 0xAAAA, or the one that writes V1 through V256 with their own addresses. They also build expected replies and requests in loops: 256 four-digit hex words for the full-block read, 255 copies of "0001" for the longest write, and a byte sum for that write's BCC. In RequestAssembler, CutsFramesOutOfAnyStream, a while loop drains assembler.next(frame) into frames. Each of these bodies is a single statement with no braces. Behaviour is fine today, but the style is inconsistent, and anyone who adds a line to one of these bodies, say a debug print or a second setWord, gets a statement that quietly runs once after the loop.

I will wrap each such body in braces and leave everything else alone. I could reformat the whole file with a formatter, but that would churn lines that do not need it and make the change harder to review. Rewriting the loops with std::fill or algorithms would also hide the plain address arithmetic these tests are meant to show. Adding braces is the smallest change that fixes the style. Each loop body has exactly one statement, so bracing it cannot change control flow. The one place that needs a careful look is the nested loop in the assembler test: the while must stay inside the for over offsets, and only the push_back belongs inside the new braces.

Other test files in the project probably have the same pattern and still need a look. If the project relies on a formatter or linter to require braces, its config may need checking so the rule is enforced from now on. No new test is needed. The proof is that every existing expectation still holds unchanged, including the reply size of 20 + 4 * 256, the request size equal to kMaxRequestSize, and an assembler with zero pending bytes at the end.